The main window is tied to every tool in the program. Its header and source name the TMF calculator, ground polys, wings/shadow, library tool, label tool and library compiler, and it includes their headers. Because of this the workbench cannot be built or tested without all of them. The window should keep only its Tools frame, and the program should supply the tool buttons. The running program, in all its modes, should still show and open the same tools as it does today.

Today Form1 declares each tool button itself (cmdTMF, cmdGroundPolys, cmdWings, cmdLibTool, cmdLabelTool, cmdLibComp). It wires them to frm_halden(), frm_model(), frm_ground_shadows(), the library browser and the compiler, and close_dialogs closes those windows by name. Form1 is going to keep only Frame3 and take a list of ToolButton descriptions. Each description has a name, caption, rect and container, and either a make callback (with an optional show) or an open callback. Form1 also gains a Change notification so tool windows can follow the main window. With that in place, something outside the workbench has to hand the tools over. A function in app/tools.h, add_tools, does that. The entry point is the natural caller.

This file's main builds the form in three places: the native interactive loop, the native scripted run, and the headless ScriptPlatform run. Each currently does std::make_unique<wb::Form1>() directly. If any of them is missed, that mode opens a window with an empty Tools frame and scripts that click those buttons fail. So I'll add one small helper that creates the form and calls app::add_tools, and use it in all three places. The alternative is calling add_tools inside Form1's constructor, but that would bring the dependency straight back. Tests that build a bare Form1 now need to call app::add_tools themselves. The library-dialog test that clicks cmdLibTool is one of them, and it should still find an open library browser afterwards. The terrain test switches to wb::FrmHldParams.